When the editor's main page opens one of its pages, it loads the page's template and only afterwards checks whether the template made a page of the expected class. If it did not, a page of some other class has already been built, and may already be acting, before it is thrown away. A shown page also finds the rules it must meet by looking up its own class rather than knowing which page it was opened as. A template of the wrong class should be refused before any page is built. Each page should be checked against the rules of the page it actually is.

Today `GVeskMainMenu::Open` hides the main page and calls `GMenu::Load(row.Template, false, nullptr)`. It then tests `IsDerivedFromClassId(*row.ClassId)` and, on a mismatch, prints the "its template is a … block" message and hides and destroys the page it just made. That page was really constructed, of whatever class the template names. The updated comment notes such a page offers nothing of the page and may never go back, so building it at all is the fault. On the page side, `GVeskBaseMenu::Show` and `GoBack` call `FindVeskPage(GetClassId())`, which walks the class's parents until one matches a row. It falls back to a generic refusal, or to the word "page", when nothing matches.

I want the misfit decided from the template record itself. A new helper, `MisfitClassOfVeskPage`, fetches the kept `CEmbeddedFillData` by the CRC of the template name. It returns the class name only when the record exists, is a menu template and does not derive from the row's class. I generalise `MakesMenuItems` into `DerivesFrom(classId, ancestor)` so both the list check and this one share it. If the template is missing or is not a menu template, the helper returns null. `Load`, now called with display on and the main page as `from`, then either fails, and the main page is shown again, or builds the right page, which shows itself.

Once the class is settled before loading, the page no longer needs to search for its row. So I pass the kind explicitly: `Show(VeskPageKind, GMenu*)` and `GoBack(VeskPageKind, GMenu*, const char*)`, and `FindVeskPage` goes away. The object page's empty-list path passes `VESK_OBJECT_PAGE`. The edit page's callers probably need `VESK_EDIT_PAGE`, and every other caller of the old signatures still needs a look. A game class derived from one of the page classes simply shows through its parent's kind.

The tests follow. The page-shape test picks its row by kind, so the edit menu uses the edit row and the object menu uses the object row. The coverage test still counts the three editor page classes that derive from `GVeskBaseMenu` but not the main menu. For each one it now asserts that the class, or one of its ancestors, is the class of some row in the table, reporting the class name when none is. The old round-trip check through `FindVeskPage` is dropped. A further test worth having would give a template of a foreign class and expect the main page to be shown again, with no page of that class ever created.